The help for eval, check, set and render says nothing about how a formula that fails to compile gets reported. Users who see such an error can't look up its layout. Each of these commands' --help should explain it briefly, in the user's language.

Today, when a formula does not compile, FormulaErrorLines and PrintFormulaErrorDetail print the message, then the line and column with what is wrong there, then the formula's line with the offending text marked. None of this is described in any help text. Eval and check pass only their own usage through HelpText to HandleHelpOrVersion. SetUsage and RenderUsage splice the override options into their usage text and stop there. I'll write one translatable paragraph, marked with QT_TRANSLATE_NOOP so the translators pick it up, next to kUsage and kVersion. A FormulaErrorHelp function, declared in the shared header, returns it through HelpText. Each of the four help builders appends it at the end.

Repeating the paragraph inside every usage string would mean four copies to translate and keep in step, so I keep one. In set and render it has to come after the text that follows the %s placeholder, or it would land in the middle of the options. The paragraph starts with a newline so it sits as its own block. A test should check that each of the four commands' help ends with this paragraph and that new's help does not contain it.